Two problems in form behaviour. When a modal form is closed, the form that was active before it does not always get focus back: some window managers do this and some do not, so the user can land on no window. Also, form and text box key-down handlers swallow characters that have no key code, such as "€" typed with AltGr+E. Only keys that a handler explicitly sets to 0 should be dropped.

In previewKey, and in TextBox::keyPressEvent, I take Keys::keyCode(e), pass it by reference to the handler, and drop the event whenever the code is 0 afterwards. For a key like AltGr+E, keyCode already returns 0, so the "€" is thrown away even though the handler did nothing. I keep the original code as a separate `pressed` value and drop the key only when the handler changed a non-zero code to 0. Keys without a code then fall through to the ascii path. A test should send Key_unknown with text "€" to a text box whose handler zeroes 'X', then type "aXb", and expect "€ab".

For modality, Show(vbModal) runs a local event loop and then just returns. It leaves reactivation to the window system. I record `active` in a QPointer before showing, and bring that form forward after the loop ends. I skip this when the form is gone, is the modal form itself, is unloading, is not visible, or the app is ending, or when the modal form is still visible. There is a related case. runLoad can run while a modal form opened during Load has taken activation, so before activateNow I call activateWindow if the form is visible but not the active window.